Writing long text strings to JSON is slower than it should be. Readout texts are made of many short lines, about 30 bytes each, ending in CR LF. The escaping loop scans only 16 bytes at a time and handles each break byte on its own path, so it stops often. Texts of this shape should be escaped with fewer stops, and each CR LF pair should be handled as one unit. The output must stay byte-for-byte identical to nlohmann's, wherever a line break falls, including a lone CR at the very end of a text.

Today, on SSE2, `escaped` walks the text with `plainrun16`. It loads 16 bytes, builds a mask of bytes below 0x20 (by a signed compare, so bytes from 0x80 up count too), quotes and backslashes, copies all 16 bytes, and advances past the plain prefix. When fewer than 16 bytes remain it takes a slower path. For readout text, with lines of about 30 bytes, this means at least two 16-byte looks per line. Each stop on the CR goes through the general per-byte escape, and then another stop on the LF follows.

My plan is to add a step that runs when at least 32 bytes remain. It calls `specialmask16` on `s` and on `s + 16`, shifts the second mask into the high half of a `std::uint32_t`, and copies 32 bytes at once. If the combined mask is zero, it advances 32 and loops. Otherwise `countr_zero` gives the offset of the first special byte, and the step advances to it. If that byte is `'\r'` and the next one is `'\n'`, it writes `\r\n` as four output bytes and skips both input bytes. Any other special byte falls through to the existing escape code below. The 16-byte branch stays in place for tails of 16 to 31 bytes. I choose 32 and not a loop of several 16-byte looks because one look of 32 bytes usually spans a whole line, so it finds the break in one go.

There are edge cases to watch. The pair check needs `end - s >= 2`. Inside a 32-byte block a CR before the last byte always has its next byte within the text, but the comment says a piece of a long text may end between the CR and the LF. So a lone trailing CR must fall through and be escaped alone. The 32-byte copy also writes up to 32 bytes past `p`, twice the old overshoot. I still need to check that the room reserved for escaped output covers this, or stray writes could land past the buffer.

To use the mask from more than one place, I am moving `specialmask16`, `copyshort` and `plainshort` out of this file's local code into a shared `jsonbytes` namespace in its own header. `plainshort` stops being a static member of `JsonOut`. Its declaration leaves the class, and both `JsonOut::string` and the inline `member` template call `jsonbytes::plainshort` instead. The header has to include the new one. `plainrun16` stays here as a thin wrapper. Its SSE2 guard stays, so the new header probably needs the same guard around the intrinsics.

The test should compare against nlohmann, building texts from lines of every length from 1 up to 119 `'a'` bytes, each followed by CR LF, to about 12000 bytes. That way breaks land on every offset relative to the 16- and 32-byte edges. It should end with a tab, a quote, a two-byte UTF-8 character and a final lone CR, so the high-bit bytes and an unpaired CR at the very end are both covered.